The pupil statistics window needs Qt Charts. A build without that module cannot be made at all. An installation where the chart module is missing at run time also has no way to show the window gracefully. The window should still open in both cases. It should show a short Czech text in the chart's place explaining that the chart module is missing. The verdict, the rule and the other tables should stay as they are, and the chart's summary should still be read out. The statistics test must cover both the charted case and the text-only case.

Today the statistics dialog always builds a QChartView named "Chart" and fills it with a line series of live-test points plus a dashed pass line. The test for the pupil's own record reaches straight into `StatistikaDlg->Chart()->chart()->series()`. It casts the first two series to QLineSeries and checks six points and a pass line at 30. It also includes QChart, QChartView and QLineSeries unconditionally. So the test cannot compile without Qt Charts, and it would crash if the chart were absent.

The dialog side is moving the drawing into a separate `PointsChart` piece. `PointsChart::make` can return nothing, and in that case the dialog puts a centred, word-wrapped QLabel carrying `Str::ChartUnavailable` formatted with the module name. `Chart()` now returns a plain QWidget. The test has to follow that. It must not assume a QChartView. It should ask the widget what it is: `qobject_cast` to QChartView for the series checks, and `qobject_cast` to QLabel for the fallback text. The chart includes and the QChartView branch must sit behind a `FERDANO_HAVE_CHARTS` define so the test builds without the module. QLabel moves out of that block because it is needed either way.

I considered having the test branch purely on what widget it finds. That would let a broken build that silently drops the chart pass unnoticed. Instead I want an expectation decided from outside. `chartExpected()` returns false when the build lacks Charts. With Charts, it returns false only when `FERDANO_TEST_NO_CHART` is set to 1. That variable is meant for a second run of the same test where the module is kept from loading; the build setup probably still needs a look to make sure that run exists. When a chart is expected, the test requires six points, a pass line at 30 and an empty fallback text. When it isn't, `chartPoints` must stay at its initial -1, and the label must read exactly `Format(Str::ChartUnavailable, {"ferdano_chart"})`. I hard-code that module name in the test rather than reading `PointsChart::ModuleName`, so a rename shows up as a failure.

What must hold in both modes is accessibility. The chart area keeps `Str::ChartName` as its accessible name, and the summary sentence should still reach a screen reader as the widget's accessible description. So the test reads `accessibleDescription()` regardless of the widget type. It checks that the description starts with "Ostrých testů: 6", the start of `Str::ChartSummary` for six tests. I only check the prefix because the rest carries dates and scores that other assertions already cover.

Edge cases: the frame shape is applied only when the area is a QFrame. That holds for both a QChartView and a QLabel, so the look doesn't change. Focus policy and geometry are set on whichever widget is there, so tab order is unaffected. Because the label path doesn't touch the series, `passLine` stays at -1 in the no-chart branch. I don't compare it there, since chartPoints being -1 already proves the QChartView branch wasn't taken.

Everything else in the test stays as it is: the pupil line, the verdict, the rule, the group and failed-question grids, and the record-behind check. They describe data that doesn't depend on the chart module, and they must pass unchanged in both runs.